The fuzz target for bridge answers does not yet exercise the cloud discovery answer, the list of bridges fetched from the cloud. Arbitrary bytes should also go through that parser. Then a malformed or hostile reply cannot crash it or yield bridges with a missing address or an impossible port.

Right now the fuzz entry point runs the same input through the light list, configuration, pairing and write answers, and the error lists, each with its own invariants. It never touches the cloud discovery list. So hue::parseCloudBridges gets no fuzz coverage, even though its input comes straight from the network. I'll add one more block that hands it the same body, with a null second argument and a skipped counter that starts at -1. That way I can tell whether the parser actually writes the counter.

When parsing succeeds, the body has to be a JSON array, and bridges kept plus entries skipped must equal the array's length. Checking that sum pins down that no entry is silently lost or counted twice. It also catches a counter left at -1. Every kept bridge must have a non-null address and a port from 0 to 65535 inclusive. A failed parse only needs to avoid crashing. The QJsonArray include is needed for list.array(). The header comment should now mention the cloud discovery answer.